Session statistics, wait-event counts and memory figures only move once per whole second. Every value is derived from a session's age and active time counted in integer seconds, so two samples taken less than a second apart show identical counters, and rates computed from them come out as zero and then jump. The counters should grow smoothly between closely spaced samples and never go backwards. The displayed logon age and last-call seconds should keep their whole-second form. The statement positions the sessions use should also be named after the statements the catalogue now holds.

Today each SessionRow has an integer `age` and an integer `activeSeconds`. `sessionOf` computes `activeSeconds` from `s.age` and truncates it to qint64. `statistic` multiplies rates by that truncated value, the memory wave uses `session.age`, and `events` works out idle time and the "seen" span from the same integers. The SQL-driven sessions in the other source do the same: `activeBetween` takes qint64 bounds, and `logonSeconds` is whole seconds. So any counter a monitor reads is a step function of the clock with one-second steps, and a sampler running faster than that sees flat counters and then bursts.

The cause is not the rates but the time base. The fix is to carry a fractional age next to the integer one and feed it to everything that accumulates. I'll add `exactAge` to SessionRow and make `activeSeconds` a double. The integer `age` stays as it is for display and for `lastCallSeconds`, so nothing a user reads as "seconds since logon" changes format. For profile sessions, `exactAge` is `live_.exactAge(p.instance)` minus the delay and start, which mirrors how `age` is built. The own session uses `model().elapsed() + 120`. SQL sessions get `exactLogonSeconds`, and `activeBetween` becomes a double function. Its hand-written floor division for negative `x` turns into `std::floor(x / cycle)`, which handles a negative lower bound the same way without the integer trick.

I could instead keep integers and interpolate only at the statistic level. But then `activeSeconds`, the ACTIVE/INACTIVE status and the event shares would each need their own interpolation, and they could disagree. Putting one exact age in the row and deriving everything from it keeps them consistent. For the same reason the status check in `sessionOf` now uses `exactAge + phase`, so a session flips to INACTIVE at the same instant its active seconds stop growing.

There are edge cases to watch. In `events`, `seen` becomes `min(exactAge, elapsed())`, and it divides `firstAfter / seen`. That is still guarded because the loop skips when `firstAfter > 0 && seen <= firstAfter`, so the divisor is always positive there. `idle` keeps its clamp at zero, which matters because the exact age minus active seconds could dip slightly negative through rounding. The own session's active seconds were an integer division by 20 and now become a fractional one. That is fine, since `statistic` and `events` consume them and their outputs are floored. The outputs are still floored, so reported counters stay whole numbers and only cross integer boundaries more often.

The catalogue positions `InsertAudit` and `DeleteCartItems` are renamed to `InsertShipment` and `DeleteOrderLine`, both in this enum and in the SQL sessions' copy. The two enums must stay in step because both index the same catalogue, and the user and worker statement lists update accordingly. The catalogue entries themselves probably change elsewhere, which still needs a look. The header declarations for `activeSeconds(const Profile&, double, double)` and the struct fields change alongside.

A test should sample a session at clock steps well under one second and check several things. Statistic values and event waits must be non-decreasing and must rise within a single second for an active session. The integer `age` must be unchanged from before. Status and active seconds must agree at a duty-cycle boundary. `activeBetween` must give the same totals as the old integer version at whole-second inputs, including a negative `from`.